Several lines in the tooltip tests and nearby code run past the project's line-length limit, which makes them hard to read and probably trips the formatter. They should be brought within the limit without changing any behaviour, so that the tests still check exactly what they check today.

In the tooltip test, `TipTarget::drawOver` builds a `Media::RenderTarget::DrawScope` inline from `*Window::WindowService::current()` and the rect's corners. Nothing else happens in the function, so the scope exists only to mark that rectangle as drawn over. One entry of the `cases` table, "the pointer moves onto another target", is also too long. I could let the formatter break the `DrawScope` argument list, but that splits the corner arithmetic awkwardly. Binding the current service to a local reference named `target` first keeps the call on one line and reads better. `current()` is still dereferenced once, and the scope still closes at the end of the function, so the draw-over effect the test relies on does not change. For the table entry, I put the name, the lambda and the `false` flag on their own lines, and the braced initializer keeps its field order.

Other files get the same treatment. For example, a panel dereference moves into a local `panel` reference, and long conditions, lambdas and stream messages are wrapped. These are layout-only edits. No new test is needed. The existing cases in `ToolTipsTest`, `SettingToolTip` and `PreviewView` should still pass unchanged, which shows nothing moved but whitespace and those local names.